When a user stops calibration during the stack step, the device has not yet been put into calibration mode. The way out should then send the device nothing more, record no messages, and leave the panel idle. No test covers this case, so it could break without notice.

The existing CalibrateDevice tests cover a failed stack step followed by the system step. None covers a user stop that lands before calibration mode is entered. The abort path probably sends an exit-calibration command (0x50, I think) without checking whether the mode was ever entered. I need to confirm in the calibration code that the exit is only sent once the enter has gone out, and add that guard if it is missing.

For the test, I tick chkVoltageCal and chkCCOffset. I hook dev().on_transfer to throw Interrupted on the first transfer seen while prgCal is visible, which puts the stop inside the stack step. A stopped flag keeps the throw to one time only. After Calibrate, I clear the hook and assert that the stop really happened. I then check that no 0x50 transfer went out, that Messages() is empty, and that the panel is idle via ExpectIdlePanel.